The test code carries two separate pairs of whole-file read/write helpers. The UI driver has ReadFileText/WriteFileText, and the unit-test helpers have WriteBytes/ReadBytes. They do the same job with different names and slightly different behaviour, so the unit and UI tests drift apart. I want one shared set that every test uses.

Today the UI driver header declares ReadFileText and WriteFileText, and its source file implements them with win::UniqueFile. The read sizes its buffer from GetFileSize and returns an empty string when the file can't be opened. The unit-test helper header has its own inline WriteBytes and ReadBytes. That ReadBytes reads in 4096-byte chunks until the end of the file and returns "<missing>" on failure. So the same job is done twice, and a missing file gives two different answers. I'll keep one implementation in a shared testsupport header that both suites include. Both headers then pull it in with using-declarations, so callers keep the unqualified names.

The ReadFileText/WriteFileText names win because the UI tests already use them. The unit tests that call WriteBytes or ReadBytes (shell shortcut, safe file, accepted list) switch to the new names. The checks they make must hold up with the shared version. The safe-file test round-trips embedded NULs and 0xFF. Another test reads a file larger than kMaxDataFileBytes. The "<missing>" sentinel goes away. I still need to check that no assertion depended on it.